When a file changes while a compare is running, for example it shrinks or one load fails partway through, the results need to be checked. Today the tests cannot make such a thing happen at an exact point in the run, so that behaviour cannot be pinned down. The tests need a deterministic way to alter one file just before the worker reads a given offset of it.

The compare job now tells three kinds of block apart. A block the reader served short because of an error is a read error. A block served short without an error, where the file has shrunk since it was opened, counts as a length difference. Blocks served whole stay comparable even after a reader's error code is set. To test this I need to truncate a file, or start failing its reads, at a precise moment in the worker's progress. Doing it from the test thread with sleeps would be flaky. The existing CFaultyFileSystem can already fail reads on chosen descriptors, and I can hook into its virtual Open and ReadAt.

So I derive a class from it. Open remembers the descriptor when the path equals strTarget. ReadAt runs a std::function callback once, through an atomic exchange, before the first read on that descriptor at an offset of nTriggerAt or beyond. It then delegates the read, so that read already sees the change. The descriptor and flag are atomics because the worker thread calls in. This needs <functional>. Tests built on it should check several cases: a shrink mid-run gives length_differs rather than read_error, only the block a failed load cut short is a read error, and blocks before the trigger stay equal.